Pressing F1 in a dialog does nothing useful today. Help only opens through the dialog's Help button. In tabbed dialogs such as Preferences, both Help and F1 should open the page for the tab currently shown, not one fixed page for the whole dialog. What is wanted is that F1 opens help from anywhere in a dialog, whatever widget has focus, and opens the same page the Help button does. In a tabbed dialog, that page should belong to the visible tab whenever the tab has its own help context. Users expect F1 to work, and a per-tab page is far more useful than a generic one.

Today SetupDialogButtons sets the button texts, looks up a child named HelpBtn and connects its clicked signal to Thelpdlg::ShowModal with DialogHelpContext of the dialog. If the dialog has no HelpBtn, or the button already carries the wired property, it returns without wiring anything. So help is tied to the button alone. No shortcut exists, and pressing F1 while an edit field or grid has focus does nothing. The context is also always the dialog's own, so a tabbed dialog like TOptionsDlg opens the same page whichever tab is shown.

I want one help action that both the button and F1 trigger. I'll add a QShortcut on QKeySequence::HelpContents parented to the dialog, with Qt::WidgetWithChildrenShortcut context, so it fires whatever child has focus. A keyPressEvent override is the other obvious route, but it would need to reach every dialog class, and grids or line edits may consume the key before the dialog sees it. The shortcut attaches in the one place every dialog already passes through. Both the button and the shortcut call the same lambda, which goes through runGuarded with a QPointer owner, as the button does today, so a dialog that closes mid-call is handled the same way.

Because F1 should work even in a dialog without a HelpBtn, the guard against wiring twice moves from the button to the dialog: the wired property is set and checked on the dialog itself. Otherwise a second call to SetupDialogButtons would add a second shortcut and a second connection, and one press would open help twice.

For the page, I'll add ShownHelpContext. It looks at the dialog's QTabWidget children, and for one that is visible and has a current widget, it takes DialogHelpContext of that page if the page has a non-zero context. Otherwise it falls back to the dialog's own context. Requiring visibility avoids choosing a tab widget on a hidden page. A zero context on a tab page means "no page of its own", so tabs without their own page keep showing the dialog page. Nested tab widgets return on the first match in findChildren order, which probably suits the dialogs we have but is worth a look. The tab pages need their help contexts set for this to matter; I need to check that the Preferences tabs have them.

The test should build several real dialogs: the new-chart dialog, the language dialog, the time-zone editor, and Preferences on four tabs (TabSheet1, TabSheet8, TabSheet5, PlanetsTS). For each, it clicks the tab through the tab bar when the row names one, puts focus on a named field or grid or on PageControl1 itself, then sends F1 to the focus widget and clicks HelpBtn. Through env.dialogs.onExec it records each Thelpdlg whose parent is the dialog, fails on any other dialog that runs, and expects exactly two entries, both equal to the expected context (101, 620, 1083, 6014, 6012, 6010, 601). The objects tab, expecting 601, probably covers a tab without its own context falling back to the dialog's page, but I should confirm that 601 is indeed TOptionsDlg's own context.

The dialog must be shown and active for a widget-with-children shortcut to fire, so the test activates it and waits for that. It also turns off WA_DeleteOnClose so the unique_ptr owns the dialog.